The verb-replacement check accepts substitutions whose complement the replacement verb cannot take. Two cases read wrong today. One is a verb followed by an object and a plain "be", as in "requiring a font be used". The other is a verb followed by a "that" clause, as in "prevent that the option applies", where neither the source verb's recorded frames nor the replacement's cover a clause. Both should count as complements the replacement must support, and the substitution should be rejected when it cannot. Phrases such as "prevent that kind of harm", result clauses like "so expedited that", and participles before nouns ("required flags be ignored") must still be allowed.

At present `complement_frames` walks over the object words after the verb using `object_word` and joining hyphens. If an infinitive with "to" follows, it reports `kObjectToInfinitive`. Otherwise it moves on to adverb and particle handling. Nothing detects the mandative pattern where the object is followed by a bare "be". So "requiring a font be used" asks for no frame, and any replacement passes.

I want a second check right after the "to" check, under the same `p > i + 1` guard, which ensures at least one object word was consumed. When the word at `p` is "be", it should return `bit(kObjectInfinitive)`. Two false readings need excluding. The first is a participle used as an adjective before its noun, as in "required flags be ignored". There the verb form is modifying, not governing, so I reject when the verb's source ends in "ed" or its entry class is 'E'. The second is a coordinated or "that"-joined span such as "cease and that …". For that I scan the words between the verb and "be" and bail out on any coordinator or "that". Rejecting every "-ed" form is a little blunt, because a real past tense with a subjunctive complement will lose the frame. I accept that, since passing the substitution through is the old behaviour anyway.

The "that" clause is a different problem. `complement_frames` probably already yields some mask for it, but `takes_complement` only rejects in two situations: when the source is used intransitively where its own frames need an object, or when the replacement's frames miss the needed mask. When the replacement has no frames recorded, the final expression returns true. "Prevent that the option applies" is not a frame either verb is listed with, so the substitution should not be trusted. I'll add a predicate `clause_after_that` and, in `takes_complement`, reject when it holds and neither `frames->own` nor `frames->replacement` intersects `needed`. I put this test after the intransitive check and before the final return, so the existing logic is unchanged for everything else.

Deciding that "that" opens a clause takes care. "Prevent that kind of harm" and "stop that from happening" use "that" as a determiner or pronoun. "So expedited that the bureau is" is a result clause tied to "so", not a complement of the verb. So I require three things: the word after the verb is "that", the word before the verb is not "so", and the word after "that" is a real word that either starts a phrase (`phrase_opener`, which covers determiners like "the") or is a subject pronoun. "kind" and "from" fail that test, so the phrase cases survive. I need a subject-pronoun list, and I'll add it next to the existing object-pronoun table. Note that "it" and "you" are ambiguous between subject and object, but after "that" the subject reading is the likely one.

The `s.at(i - 1)` and `s.at(i + 2)` lookups rely on `at` tolerating out-of-range positions. The existing code already calls `s.at(p + 1)` freely, so that is probably fine, but I'll confirm it.

I'll also rewrap `infinitive_at`'s long return line, and extend the comment on `takes_complement` to describe the clause case. Tests should pin down several things: "requiring a font be used" is rejected for a replacement without the object-infinitive frame, while "required flags be ignored" and "cease and that … be" are not affected. "Prevent that the option applies" is rejected when neither frame set covers the mask. "Prevent that kind of harm", "stop that from happening" and "so expedited that the bureau is" keep their current result.